The settings records for the clock, the date and the world clocks are process-wide singletons. Each one writes to the one global settings file. Start-up, the data folder, the snapshot and the save all hang off these records too.

Because of this, a test cannot have settings of its own. Every settings test has to copy all three records field by field and then restore them, along with the ini and log paths. Any field that is forgotten leaks into the next test.

What I want is for each record to be tied to the store it writes to and to start at its defaults. The program should keep its records in one settings object, and tests should be able to make isolated settings over a temporary file.

Today `ClockData()`, `DateData()` and `ZoneData()` each return a function-local static record. The defaults sit in in-class initializers, such as alpha 220 for the clock and 203 for the date. The setters write through helpers like `WriteClockKeys`, which take no store, so they must reach a global one, probably `AppIni()`.

`AppSaveData_CL` also carries start-up duties. It has `Initialize` and `InitializeIn`, works out the data folder and settings path, and the header declares `ChooseDataBase`. On top of that sit `SettingsSnapshot`, `settings::SaveRecords` and `LoadRanges`, all working on the globals. The test helper shows the cost. `RecordsGuard` needs X-macro lists of every field just to copy the records back, and it resets the ini and log paths in its destructor.

The root cause is that a record doesn't know its store. I'll give each record a constructor taking a `const Inifile_CL&` and keep that reference as a private member. Every setter and save then passes the store into `WriteFields` and `WriteSection`.

The defaults move out of the header into each section's key table. A record is constructed at those defaults, so there is one source for a key's default, its load rule and its name. Each class gets a static accessor returning its table.

The header only needs forward declarations of `Inifile_CL` and the key table template, so the include of the ini text header can go. I'm also dropping the unneeded virtual destructors, since nothing derives from these records.

I considered keeping the singletons and just letting tests swap the store path. That is roughly what `RecordsGuard` already does, and it still shares state between tests. Instead, the records will live in one settings object that owns or references the store. The data-folder choice, start-up, the snapshot and the whole-file save move there too, because they concern all three sections rather than one. The per-record load functions go for the same reason: loading belongs with whatever owns the file. `StoredValue`, `FadedAlpha`, `Clamp`, the range constants and the `KeyRange` struct stay here, because the key tables and the faces still need them. The zone comment about leaving a file without the section untouched still holds.

There are a few edges to watch. The store must outlive the records, because they hold a reference. In the test helper, I'll put the temp folder and store in a private base class that comes before the settings base, so both exist before the records are built over them.

The test file should also hold the update-check switch, so that a clock made over test settings doesn't ask a server for updates. `SetClockFont` calls `SetClockFontEmHeight`, which is fine now that both go through the member store.

Every caller of the removed global accessors, `Initialize`, `LoadClockDisp`, `LoadDateDisp`, `LoadZoneDisp`, `SaveRecords` and `SettingsSnapshot` needs updating to reach the settings object instead. I still need to look through the window and dialog code for those calls.

The tests should pin down several things:
- A freshly made record holds exactly the former defaults.
- A setter writes its keys to the store it was made over and to no other.
- Two settings objects over different files don't affect each other.
- The snapshot and save behave as before, now against a test's own file.

`StoredKeys` will take a store and flush that store rather than the global one.